When a prescription drug's documents are offered (package insert, patient guide, and any manuals), the dialog gives no sign of which ones are already saved in the document library. The user can only find out by fetching again. Documents fetched from here also don't keep a record of where they came from, so later they can't be checked for newer versions. The dialog should mark the documents that are already saved, and each fetched document should remember its source address.

Right now ShowPrescriptionDocuments prepares Form2 with the insert, guide and manual titles and then waits on choose(). After the user picks, DownloadPlan works out each document's save path, FetchBytes retrieves it, and SaveAndOpenDocument writes it with only the path and bytes. Two things are missing. The dialog never looks at what is already on disk. The save passes neither the download address nor the Inet1, so probably no origin record gets written for these files, and the update check in the full-text search window would report them as having no known origin.

To find the paths, I plan to call DownloadPlan a second time before the dialog opens, with every document selected (insert, guide and all manuals set to true). This gives me each document's would-be path without repeating the path rules. I then match plan entries by address and pass each path to SavedMarkTip with OriginsPath and DocumentsPath. An address that has no plan entry gets an empty tip. The insert and guide get empty tips when hasInsert or hasGuide is false. Form2::ShowSaved then applies the tips to its check boxes and list items, and stops at the shorter of the item list and the tip list. On the save side, I pass download.address and &inet to SaveAndOpenDocument, the same way Form3's OTC save does. A test should confirm that a document already in the library shows its mark, that an absent one shows none, and that a document fetched here ends up with an origin record.